When a device address check fails, the problem kind shows up only as a bare number in debug output and in test failure messages. Nobody can tell at a glance whether it was a multicast, a broadcast or a malformed address. The value should print by its name.

DeviceAddress is a plain struct, and Problem is an enum class inside it, covering None, NotAnAddress, Multicast, SubnetBroadcast and a few more. Qt has no metadata for the enum. So qDebug and QCOMPARE on a Problem give an integer, or nothing readable. I could write a switch that maps each value to a string, or an operator<< for QDebug. Both have to be kept in step by hand whenever someone adds a reason. Making the struct a Q_GADGET and declaring Q_ENUM(Problem) gets the names from moc. QDebug, QTest's toString and QMetaEnum then all work from that one declaration.

Q_GADGET ends in a private section, so the members after it need an explicit public:. The header also needs QObject for the macros. moc must now process this header, so I still need to check that the build lists it for moc. The macro should add only static metadata and no data members, so the struct is probably still usable as before, and the default problem stays NotAnAddress. A test should check that QMetaEnum::fromType<DeviceAddress::Problem>().valueToKey gives "Multicast" and "SubnetBroadcast" for those values.